The observation encoder writes the same opening fields twice, once in the legacy 1004 path and once in the MSM path: message number, station ID, time of week, and the one-bit flag saying more of the epoch follows. These two copies can drift apart without anyone noticing, and the dual meaning of that last bit is documented nowhere. I want a single place that defines the shared header, with the bit's meaning stated. The bytes written by both message types must not change.

Today both AppendLegacy and AppendMsm open a BitWriter on the payload and write the same four fields in the same order. The fields are MessageNumber(kind_) in kHeaderNumberBits, stationId_ in kStationBits, TowMs(epochMs) in kTowBits, and moreFollow as a single bit. After that the two paths diverge. The legacy path writes the satellite count and the smoothing fields. The MSM path writes issue of data station, the reserved bits and clock steering. The shared prefix is identical in every field and width, so it belongs in one place. A fix to one copy should not be able to leave the other copy wrong.

I'll add a private const member that takes the BitWriter, the epoch time and moreFollow, and have both Append functions call it first. It only reads kind_ and stationId_ and calls TowMs, so it can be const. The alternative is to fold more of the header into it, but what follows the fourth field really differs per message, so I'll stop at the common four. I'll put a comment on the last bit explaining that in a 1004 it is the synchronous GNSS flag and in an MSM it is the multiple message bit. Both are driven by the same moreFollow value.

The header file needs a forward declaration of BitWriter in the rtcm namespace so the private declaration compiles without pulling in the writer's header. The output should be bit-for-bit unchanged. A test should encode an epoch as 1004, MSM4 and MSM7, with moreFollow both true and false. It should check the decoded message number, station, TOW and the flag bit, and ideally compare whole frames against known-good bytes.